Painting on the bare screen (window 0 in `paintOnWindow`) must leave visible windows out, so the picture lies under them as on the desktop's icon view. Today every bare-screen paint gets a fresh screen DC and walks all top-level windows to rebuild that exclusion, which is heavy for frequent small paints. Painting there should reuse what it already worked out between calls. It must still stay correct when a window moves, hides, is shown again or is minimised, and the test suite should prove this.

Right now `Win32Port::paintOnWindow` with a null window calls `GetDC(nullptr)`, then runs `EnumWindows` with `excludeVisibleWindow`. That cuts each visible, non-iconic window's rectangle out of the clip. It draws the row ranges and releases the DC. The clip is correct on every call because it is rebuilt on every call, but that means enumerating every top-level window for each strip painted. I want the port to own a long-lived screen DC, a `BareScreen` member, whose clip survives from one paint to the next. `paintOnWindow` would use `bareScreen_.dc()` when there is no hwnd and release the DC only when it came from `GetDC`. Caching one region at start-up would be the obvious shortcut, but it goes stale the moment any window changes. So the kept clip has to be refreshed when windows move or change visibility.

That makes staleness the risk worth testing. The cases I care about: a window moves, and the old spot must take paint while the new spot must not. A window is hidden and must no longer block. It is shown again and must block again. It is minimised, which the old code treated as not covering anything via `IsIconic`, so it must not block either.

In the test I paint a 40×8 strip straddling the window's left edge, 20 pixels to its left. I pump until the pixel outside the window shows the colour, so I know the paint landed, then read a pixel 10 inside. A first paint at 0,0 before moving the window makes sure a clip already exists and has to be updated, not built fresh. Each check after the first two uses a different row, and those two share a row but lie 300 pixels apart, so earlier strips can't mask later results. Afterwards I restore the window and its bounds so `loop` and later sections see the state they expect.